The struct describing one row of the frame's command table is called TCommandSpec. Yet it is not a specification in any sense used elsewhere: it is just an entry in a fixed table holding name, caption, hint, enable rule, checkability, icon text and shortcut. The name misleads readers and clashes with how "spec" is used in other code. Please rename the row type to something that says plainly it is one entry of the command table. Update every user, including the static accessor that returns the whole table. Behaviour must not change at all.

Today the header declares the row struct as TCommandSpec. The source file builds kCommands as a const std::vector of it. The TFrameCommands constructor loops over the vector with a loop variable named spec. For each row it creates a QAction owned by the widget and sets the object name, icon, tool tip and status tip (only when Hint is non-empty), icon text, shortcut, checkability and visibility. It then puts the action into m_actions and, according to the Enabled value, also into m_mapActions or m_databaseActions, and database actions start disabled. The static Table() returns a reference to the same vector.

I am renaming the type to TCommandEntry, which matches the existing "One row of the command table" comment. I also rename the loop variable from spec to command so no old wording is left in the constructor. I could keep the old name as an alias for a while. But the type is defined next to TFrameCommands and is probably used only through Table(), so a clean rename is simpler than carrying a leftover alias. The field names and their order stay the same. That means the brace-initialised rows of kCommands need no edits, only the vector's declared element type. The constructor logic stays as it is, including the `*command.Hint` test and the nullptr checks on IconText and Shortcut.

Apart from the struct and the Table() declaration in the header, anything else that names TCommandSpec, such as callers that iterate Table() or tests, probably needs the same update. I still need to search the project for that. The compiler will catch any use I miss. A test can pin down that Table() still yields the same rows in the same order. It can also check that actions built from it keep their object names, shortcuts, checkable state and visibility, and that database actions start disabled.